Two test files each carry their own copy of the same loop. It starts the binary on a set of files in separate scratch directories, runs several at a time, and collects each run's exit status, output, the file left behind and the directory's contents. One copy runs file-content cases and the other runs memory-limit cases. The copies have already drifted in small ways, such as how standard input is written and how directories are numbered. The loop should live in one place in the test support code, so both tests share it and new tests can use it.

Right now runCases in this test makes a TempDir and picks a parallelism between 2 and 8 from std::thread::hardware_concurrency(). It then keeps a std::map from pid to case index. For each case it makes a directory with a work subdirectory, writes the case content under fileName() plus a stdin file, and starts TESSIVAR_BINARY. As each process ends, it reads stdout, stderr, the file afterwards and the entries of the work directory into an Outcome. The memory-limit test's MemoryLimitRuns::run has nearly the same loop. It differs in three ways: it writes one shared stdin into its scratch, it passes RLIMIT_AS and RLIMIT_CORE limits, and it numbers directories with a started_ counter so they survive repeated calls. That is one mechanism in two copies.

I'll move the loop into the process helpers next to runProcess. It will take a program, a file name and a list of runs, where each run holds content, input and limits, and it returns outcomes in the order of the runs. Passing limits per run covers the memory test, and an empty list covers this one. This test's Outcome just becomes an alias of the shared outcome struct, so checkOutcome and the other code that reads outcome.run, fileAfter and entries stays as it is. The helper's source gains the includes for algorithm, map and thread, and both tests drop their map and thread includes.

In MemoryLimitRuns, check() will read from an outcome instead of from a directory. Because every call gets a fresh TempDir, started_ is no longer needed for directory names, which probably lets the field go. Behaviour should not change. Both existing suites passing unchanged, with outcomes still matching the order of their inputs, is the test that matters.